The comments describing the fast logarithm's error budget are wrong in two places. The header claims z^2/2 is computed exactly, but it is only accurate to about 2^-95. The note on the zt split cites a bound of |z.hi| < 2^-8.9 that does not match the |z| <= 2^-8 table bound. The comments should state the real precision and a bound that actually justifies exactness, so the error analysis can be trusted.

In fast_log, z comes from a Dekker product and is exact. z.hi squared is not done with another Dekker product. Instead, zt rounds zh to a multiple of 2^-34 by adding and subtracting 0x1.8p18. Then sq is built as zt*zt plus (zh - zt)*(zh + zt). The first term is exact. The second is a rounded double product, so the square is only good to about 2^-95. The header, though, says "z^2/2 exactly", which overstates it. The inline note says zt has 26 bits because |z.hi| < 2^-8.9, and I can't see where that bound comes from. The header gives |z| <= 2^-8 from the 256-entry table.

I will change comments only and leave the arithmetic alone, since the code is already correct. The header should read "z^2/2 to 2^-95", which matches the inline claim. For the inline note I'll derive the bit count from the bound the header already states: |z.hi| < 2^-8 gives zt <= 2^26 * 2^-34, so zt fits in 26 bits and zt^2 is exact in double. The edge case is zt rounding up to exactly 2^-8. It still has few enough bits, so the argument holds there too. The stated total error of 2^-75 + 2^-100 |log x| probably still stands, because a 2^-95 term is far below 2^-75, but I should re-check that sum. No tests are needed, since behaviour does not change.